Redrawing the plot at every tick is slower than it should be. The curve, the axes and the legend are stroked again each tick, and each stroke that is painted straight into the image first builds a full QColor only to read back its pixel value. This happens in both the line path and the small-circle path. I want the pen colour turned into a pixel value cheaply on these direct-fill paths. The drawn pixels must stay exactly the same, including how out-of-range colour components are clamped.

At present, `drawLine` and `drawCircle` in `QtSurface` paint thin dash-dot lines, cached solid strokes and small rings by writing pixels themselves. They get the pixel value for each of these through `ToQColor(pen.colour).rgb()`. `ToQColor` clamps red, green and blue to 0..255 and builds a QColor, and then `rgb()` packs it back into a QRgb. The pixel fillers only need that QRgb, so the QColor in between is wasted work, and it is paid for every stroke on every tick.

I'll add a small helper, `ToPixel`, that clamps each component the same way as `ToQColor` and hands the results to `qRgb`. I'll use it at the three direct-fill call sites. `qRgb` sets alpha to fully opaque, just as `QColor::rgb()` does for a colour built from three ints, so the value is the same as before. I'm keeping `ToQColor` for the code that still draws through QPainter and really needs a QColor. I also don't want to hand out a raw, unclamped value, because that would change what colours outside 0..255 look like. Alongside this, `FillRuns` in the pixel code decides once for all runs whether it can paint directly. It no longer makes that choice for every run, because these strokes arrive as thousands of short runs.

A test should check that `ToPixel` and `ToQColor(...).rgb()` agree across ordinary colours, colours at the 0 and 255 limits, and negative or oversized components. It should also render a scene with dash-dot lines, solid strokes and small rings and compare it pixel for pixel with the previous output.